On screens designed without a default button, pressing Enter in any field still presses the first button, because the dialog picks one on its own. Long read-only texts need to be readable, selectable, copyable and scrollable, and Enter inside them must do nothing. The status bar should not be rewritten when focus merely returns to the same control after a message box or after the window is shown again.

Today `Tela` writes a control's status text on every FocusIn that the event filter sees. That includes the focus coming back with ActiveWindowFocusReason or PopupFocusReason after a message box closes or the window is reactivated, so the bar gets rewritten for nothing. To avoid that, I keep a `QPointer<QObject> ultimoFoco_` and skip the write when the reason is one of those two and the control is the same one. A guarded pointer is the right choice because controls can be destroyed. Separately, QDialog makes its first autoDefault button the default. So in `FixarMoldura` I check whether any QPushButton is already default. If none is, I record `semBotaoPadrao_` and turn autoDefault off on every button. Enter then presses only the focused button through `keyPressEvent`, which still needs adjusting to honour the flag.

For read-only texts I add a `PrepararTextoFixo(QPlainTextEdit*)` helper. It makes the text read-only, selectable by mouse and keyboard, wrapped at the widget width, with the vertical scroll bar always on, and lets Tab leave the field. It also registers the text in `textosFixos_`, so the filter swallows Return and Enter there. Swallowing them in the filter is more reliable than relying on the default-button logic. I also override `hideEvent`; what it has to reset (probably the active-screen bookkeeping) still needs a look. Tests should pin down three things. Enter in a field of a screen with no default button presses nothing. Enter in a fixed text does nothing. The status text is not rewritten after a message box closes, but it is when the focus moves to another control.